The printed calibration sheet is hard to read. The instruction text is centred on the page and crowds the rulers. The ruler numbers at the crosses run into the cross lines. The sentences are long and wordy. I want short, shorter-wrapped instructions set clear of the rulers, so a user can calibrate margins without confusion.

Today PrintCalibrationSheet builds five instruction lines from string IDs 6710–6750 and centres them at W / 2, 0.6 cm apart. Those long sentences sit in the middle of the page, where the upright ruler also lies. The ruler code already skips a number at the first mark, mm != first, because it collides with the other ruler. The number at the last mark hits the cross line in the same way. I also add mm != last and widen the comment to cover both crosses.

For the text, I am rewriting the five English strings to be shorter. The inset value moves from 6730 into 6740, so "more than %1 cm" still carries the number. The .arg(inset) calls have to move to match: 6710 and 6740 now take it, 6730 does not. The strings live in both the English table and the StrOr fallbacks, so both must change together. Other language tables probably hold the old placeholder layout and still need a look. I centre the text between the upright ruler and the right edge, at (c + W) / 2 plus 0.5 cm, and tighten the spacing to 0.55 cm so the block stays compact. A test should check that each string has the %1 where .arg is called, and that no number prints at the first or last mark.